The reusable UI pieces (behaviours, data grid, enter-advance, field binding, footer totals, key upkeep, and the date, masked and navigator widgets) sit under the application's own directory. They should live in a separate toolkit area so other code can use them without pulling in the app. This file still includes them from their old location.

This file includes guisupport.h, then pulls behaviours, datagrid, enteradvance, fieldbinding, footertotals, keyupkeep and the datebox, maskedbox and navigator widgets from the "app/" prefix, alongside "store/dates.h" and "store/memdataset.h". Those components are generic UI helpers, not application logic, and they are moving to a "toolkit/" location. Once they move, the old "app/" paths stop resolving, so each include here must point to the matching "toolkit/" path. I keep the file names and the widgets/ subfolder as they are, so only the prefix changes. I also re-sort the block alphabetically, which puts the store headers ahead of the toolkit ones. I am not adding forwarding headers under app/, because they would let stale paths keep working quietly.

Nothing in this file's behaviour changes. Other files that include these headers probably need the same path update, and the build setup (include dirs, source lists) still needs a check. The test that matters is that the project builds and the existing GUI support tests still pass, which shows every moved header resolves under its new path.